The two drawing slots are not independent today. Both draw with one shared attribute set of pens, line types and layers, and both read one shared set of text-variable sources: the current file and its time. The view and extents are loose global state as well. So loading a drawing into one slot changes how the other slot draws. The window and quenlo-cli should each hold their running state as one owned whole, and each slot should keep its own document, attributes and text variables. That way a slot draws the same whatever the other slot holds.

Right now StartSession fills a set of globals. It sets ScrW, ScrH and the Win* bounds from WinScale and stamps CurFileTime. It heap-allocates JwwDoc1 and JwwDoc2 with NewSlotDocument and builds a single GAtt. It also calls ResetUnitVal and EndSession first, so a second start replaces the first. EndSession clears GGra, frees both documents through a pointer-nulling FreeSlotDocument and deletes GAtt. The Session class is only a scope guard around those two calls. Each document has its own bound-image folder, but GAtt, CurFileName and CurFileTime exist once. Whatever a load into slot 2 writes into the layer table or the text-variable sources is therefore what slot 1 draws with next. That is the cause of the cross-talk.

One tempting fix follows the existing shape: add a second global attribute set and a second set of file variables, then switch on the slot number. That would double the globals and keep the reset-before-start dance. Tests would still need ResetUnitVal in their teardown, and every piece of code that reads GAtt would need to know which slot it serves. I would rather make the session the owner of everything. That means a TSession with a TViewState View, the fitted extents in Draw, and an array of two TSlot values. Each TSlot holds its TJwwData, its TgraAttribute, its TTextVarSources and its JwType. Holding these by value removes the null checks and the manual delete. A slot is then a single thing that can be handed to the loader and the renderer.

In this file, NewSlotDocument becomes a setup function that works on a document already in place. It still appends a trailing '/' to the folder name, turns on BindImageExp and BindImageExr, and creates the folder while ignoring the error. The attribute setup loses its `new` and becomes SetUpSlotAttributes, which I expose so callers can build a fresh set the same way. The header has to declare it. The constructor writes the view directly with WinScale set to 1, so the bounds are simply plus or minus half the screen size and no longer depend on a leftover global scale. The constructor then walks both slots with the TEMP1 and TEMP2 folders and gives both text-variable sources the same "now". The extents -200 .. 200 move to a member initialiser. The destructor frees each slot's document and removes its folder.

One edge case is FreeSlotDocument. It can no longer test for a null pointer, so I guard the folder removal on a non-empty BindImageFolder rather than ask the filesystem to remove an empty path. JwwDataFree still runs unconditionally. EndSession used to null GGra, and this file no longer does. Where the graphics pointer lives now, and who clears it, still needs a look. I also need to check that an empty file name and the other start values the old comment promised, such as text scale 1 and an empty variable list, come from TTextVarSources' defaults.

A lot else has to move as well. LoadSlot should take the session and a slot number, and its reread callback should receive that slot's TTextVarSources. The window and the CLI need to own a TSession. Every reader of GAtt, JwwDoc1/2, the Win* and Draw* globals, ExeFileName and AppPath has to reach them through the session instead. The include of UnitVal.h goes away here and in the tests.

The tests should pin down the following. After a complete load into slot 1, the slot's JwType is kJwwDrawingType and its Doc, Att layer state, scale and colours are filled. Its TextVars carry the file name and an even-second time, and session->Draw holds the drawing's extents. Refused files leave the slot and the reread count untouched. At start both slots have display mode on, the view is centred at one pixel per mm, and the bound folders exist only for the life of the session. It would also be worth adding a case where loading slot 2 leaves slot 1's attributes and text variables exactly as they were.